Each element a reader builds through the element builder takes its own block from the memory service, which costs a great deal when a document has thousands of small runs. Elements should come several to a block and stay valid after the builder is gone. They must also free correctly when deleted from any thread.

Today ElementBuilder::Top, Child and Loose each call OBCreateStoredElement(kind). That gives every element a separate block, so building a large tree means one allocation per element, plus more once an attribute store outgrows its inline entries. The store header now declares OBElementArena and an overload of OBCreateStoredElement that takes an arena. It groups elements into shared blocks and releases a block once its last element is deleted and the arena is gone. The builder only needs to own one arena_ member and pass &arena_ in all three places. I would add that member to the builder's class, which I still need to check.

An arena is for one thread, and a builder is used on one thread, so one arena per builder fits. Elements outlive their arena, so the builder's lifetime does not limit the tree it returns. The null check and the OutOfMemory path stay the same. A test should build elements through an arena and set values and add children on them. It should then drop the arena, delete the elements on two threads, and check that allocations equal releases.